The level reader accepts numbers that break the game once it runs. A moving block only has to have a duration above zero, so a tiny value such as 1e-40 or a huge distance such as 3e38 passes and the block's position overflows or stops being a number. The world's LIMITS are only counted, never checked, so an empty, reversed or far-off play area loads without complaint. The game should refuse such levels, and the checker should flag them as errors. Both should name the line and the allowed range, and quote the offending value without rounding it onto the bound.

Today readBlocks checks a moving kind in one way only. If `move.params[1] > 0.0f` fails, it reports "needs a duration above 0 ms" and prints the value through an ostringstream. The distance in `params[0]` is never looked at. For the world, requireLimits throws only when fewer than four LIMITS values exist. resolve notes a count other than four. Nothing checks what the four numbers are. Every moving kind divides by its duration and multiplies by its distance, so a subnormal duration or an enormous distance turns the block's position infinite or NaN. Limits where right is not past left, or that lie at ±1e38, give a play area the game can't use.

For moves, I'll put the bounds next to the move code: a least duration of 1 ms and a largest |distance| of 10000 units. The check goes into a new `checkMove`, which replaces the old branch and runs only when the parameter count is right. The conditions are written negated: `!(duration >= min)` and `!(fabs(distance) <= max)`. That way a NaN fails them as well. The circle's p0 is an offset, not a distance, so the wording follows `move.func == move_circle`. The existing duration messages in the tests change to "needs a duration of 1 ms or more".

For the play area, I want one helper that returns a problem string, or an empty string when the area is fine. It checks each of left, right, bottom and top against a reach of 10000 units, then width and height against a least size of 1. The size is computed in double so the subtraction can't overflow. requireLimits throws it for the game. resolve turns it into an error note for the checker, but only when notes are collected and at least four values exist. Both need the line, so the reader records `limits_line` at the first LIMITS keyword, the same way it keeps `world_line`. Having the game throw and the checker note the same text keeps the two from drifting apart. The header comment on requireLimits should say it now checks the area as well as the count.

The messages need care about how numbers print. Plain "%g" rounds -10000.001 to -10000, which would claim a value past the bound sits on it. So a small formatter uses "%g" when that reads back as the same float and has no exponent. Otherwise it takes the fewest significant digits, up to nine, that do read back. 3e38 then comes out as "3e+38", 1e-40 as "1e-40", and -10000.001 as "-10000.001". The bounds themselves print as "10000" and "1". A reversed area reports its negative width or height, such as -16 or -0.5, which says why it fails.

Some edge cases matter. A NaN or infinite limit has to trip the reach test, which the negated comparison ensures. The reach test runs before the size test, so an absurd value is named by which limit it is rather than shown as a huge width. Any LIMITS values past the fourth are ignored here, as the game ignores them.

Tests should cover the new move messages for 1e-40, 3e38 and -10000.001, including "offset" for CIRCLE. For limits they should pin accepted areas, including one exactly 1 wide and high with top at 10000, plus zero width, reversed width, reversed height, a top of 1e5 and a left of -3e38. Each case should check that reader_load fails with the message on line 3, and that the checker records the same text as an error note on that line.